With "draw full text" on, the time chart is slow to repaint. Every bar in a visible row that ended somewhere to the left of the view is drawn again, even when its text stops far short of the view, and on a plan with many finished bars per row this costs a lot. Repaints should handle only the bars whose bar or text actually shows. At the same time, partial repaints must still match a full paint when long texts from bars left of the view run on into it.

Today `TBarPainter::DrawItem` handles full text by widening the bar's reach to the chart's right edge (`p.offsetX + p.width`) whenever `drawFullText` is set and the bar is not small. It then asks `paint.Visible` about that widened rect. So any bar whose row is on screen passes, however far left it ended, and all such bars are drawn. Correctness never depends on the text's real width, but the cost grows with every finished bar in every visible row.

I want to measure how far the text really reaches. A helper then works out where the text ends, placing the texts the way `DrawTo` and `LayoutTexts` do: the bar inset by twice the pen width, each shown text row's three texts side by side, plus the room a row keeps beside them. For the exclude table it measures only the centre text. Measuring costs, so it only runs once the bar and shadow themselves are not visible and the stretch from the bar to the chart edge does show. Only when the measured right end reaches into the clip is the bar drawn. The danger is drift: if the helper disagrees with how texts are actually laid out, a strip repaint would miss ink that a full paint draws. That includes the font setup, which I pull into a shared function so both paths use the same font.

So the chart test should fill the day plan with long centre texts, turn full text on, and compare against a full paint after each kind of partial repaint. That covers arrow keys both ways, up and down, wheel, paging right and left, clicking a bar, dragging it left and giving the drag back with Escape. A painter-level test should pin that a far bar with a short text is skipped while a near one whose text reaches in is drawn. A benchmark should show the gain.